The program has no user colour-map editor. Today the colour-map menu offers only the presets and the invert command. The commands "カラーマップ確認と加工/設定", "ユーザ設定読み込み" and "ユーザ設定保存" do nothing, and the "ユーザー設定" entry never gets its check mark. Users need to open an editor on a copy of the current map and load or save .col files. When they apply an edited map, the picture should recolour and the menu should show the user map as chosen. The editor should also follow the same command enabling as the other windows while a render runs.

Right now ProgramWindows holds only the control window and the drawing window. CreateProgramWindows builds them in that order, and the destructor resets drawing, then control. ChooseColorMap and InvertCurrentColorMap each call RecolorPicture(WindowsHost()) directly. SetCommandsEnabled forwards to frmQVCtrl and frmQVView only. The menu needs an editor window, TfrmColorUser, and it needs to live inside the same ownership scheme. I add a colourEditor member and create it last, after control and drawing. I reset it first in the destructor, which keeps the reverse-order teardown the header comment promises.

The editor needs some way to trigger a repaint after it applies a map. So I pull the recolour into one RecolorCurrentPicture, and the two existing callers use it too. That beats having the editor reach into WindowsHost itself. OpenColorMapEditor, LoadUserColorMapFile and SaveUserColorMapFile wrap Open, GetUserFile and SaveUserFile on frmColorUser. MarkUserColorMapApplied asks frmQVCtrl to set the "ユーザー設定" check. Every wrapper checks that its global pointer is non-null first, the same way SetCommandsEnabled already does. That way a call made before the windows exist, or after they are gone, does nothing. SetCommandsEnabled also forwards to the editor, so its buttons grey out during a render.

The dialog layer needs work as well. A Notify for plain notices is added, and the save dialog picks up a default suffix from the first pattern in the filter, so "*.col" gets "col" appended. The test dialogs record notices and gain a whilePicking hook. Tests should pin down a few things. Applying from the editor recolours the picture and sets the check mark. Load and save go through the file dialogs, and a save name without an extension gets ".col". Disabling commands during a render also reaches the editor. Actions taken while the colour picker is open, such as starting a render, should not leave the editor in a bad state.